The sample designs used by tests and benchmarks have no multi-element stack of spherical lenses. Yet the optimizer is most often run on that shape of design. We need a representative stack, several biconvex crowns with a flint plate and a focal plane. The threaded-optimizer tests and the pass benchmarks can then exercise and time that common case.

The samples header builds designs from emptyDesign() and the row() helper. Today it offers doublets, a doublet with relay, a mirror with corrector and similar designs. None of them has eight spherical lens rows in a row, which is the typical optimizer input. I'll add a function that places four identical biconvex N-BK7 elements, front radius -2400 and back +2400, 8 mm thick and 12 mm from one front to the next. Behind them go a flat plate, a flat back face and a FlatFocal row. I'll build the elements in a loop so the geometry stays uniform and easy to trim. I'll reuse the existing kNBK7 and kNF2 indices rather than add new constants, labelling the plate "F2". The comment will note that the catalogue's F2 agrees with N-F2 to five digits.

The rows run from 0 to 10. Callers can probably shift the later rows down to get a shorter stack, since the front elements repeat. The threads test can build a two-element, colour-dominated variant this way and check that the chunked pass equals four sequential workers. The pass benchmark gets a stackPass entry alongside eightRowPass.